Worker threads reach the windows through App's general hand-over calls and find a window by its definition. If a window is closed and opened again, a slow worker's reply can land in the new window instead of being dropped. Nothing stops a worker from touching controls off the GUI thread. Worker sleeps run on real time even under a virtual clock, so tests that wait for workers are slow or hang. Workers should reach only the one open window they were started for. Replies for a closed window should be dropped. Waits on the toolkit's clock should pass at once in tests. Shutting down must not leave a worker stuck.

Today App exposes post and run_on_gui publicly, and any thread may call them. A worker reads a control by calling run_on_gui and looking up app().find(def). send_message also has an overload that takes a FormDef and a control name and resolves them on the GUI thread. start_worker takes a plain void() routine, and wait_for_workers only waits on the count of live workers. The search-box code shows the pattern: FetchSuggestions looks its window up by box.window() on every hop. OnSearchTextChanged and the other handlers dereference app().find(box.window()) without checking it.

The root issue is that a FormDef names a kind of window, not one opening of it. A reply that started before the window closed and arrives after it reopens still finds a window, and it finds the wrong one. So I want each shown window to have an identity of its own. A serial counter, next_window_serial_, is handed to each Form in show(), and a find(WindowId) returns the window only while that id is open. A worker captures the id of the window it serves. Once that window closes, the id never matches again.

I could keep post public and only add the id lookup. That leaves every worker free to grab the App and touch anything, and it keeps the old by-name send_message. Instead I make post, run_on_gui and the new wait private and befriend a Worker object that start_worker hands to the routine. The worker then asks for a call or an update against a window id and gets a Form& only on the GUI thread. A call on a closed window yields an empty optional, and an update on one is dropped. The by-name send_message goes away, and its comment points to sending through the worker. The comment on start_worker should say plainly that workers are not waited for at exit.

For clocks, a worker's wait registers a ClockWait with its due time under mutex_, and the worker blocks on cv_. pump() calls release_due_worker_waits, and the loop's wait uses a next_due that covers both timers and these waits, so show_modal, wait_ms and run all sleep to the right moment. wait_for_workers then handles events itself. When every live worker is parked on the clock, every_worker_waits_on_clock lets it move a virtual clock forward to the next due time. This is the case where waits pass in no time. The destructor sets leaving_ and notifies, so parked waits end early rather than stalling the loop that serves the last workers. Because the mutex now guards the wait list and that flag too, its comment changes. I also record the GUI thread id in a detail variable in the constructor, probably so Worker can check which thread it is on without the App.

Callers have to follow. FetchSuggestions takes the window id and the Worker. apply_reply gets the Form& directly. The handlers take the Form& they are bound to instead of looking it up. I split the implementation into app.cpp, input.cpp and workers.cpp, and the header comment says so. Other users of post, run_on_gui or the by-name send_message still need a look.

Tests should pin several things down. A suggestion reply for a window that was closed and reopened must not appear in the new one. A call on a closed window must come back empty. A worker waiting on the clock under wait_for_workers with a virtual clock must finish without real delay. Destroying the App while a worker is parked on a clock wait must end promptly.